Every copy waiting in a batch keeps its target path twice: once in the copy itself and once more as the key of the lookup of waiting paths. Large batches pay for each path twice. The path should be stored once, and lookups by path must still find every waiting copy.

Today Batch keeps copies in a std::vector<Copy>, and pending maps a std::string fPath to that copy's index. So every path is held twice. I want pending keyed by std::string_view pointing into copies[i].fPath. A view into a vector element dangles once push_back reallocates, though. Reserving ahead doesn't help because the count isn't known. Switching copies to std::deque keeps references to existing elements valid on push_back, and indexing and size() still serve *dep.

In mProc the order then matters. I move fPath into the copy, push it, and emplace a view of copies.back().fPath with index size() - 1. seen() still looks up by const std::string&, which converts to a view. I still need to check that nothing erases copies without also clearing pending. A test should add many copies and then confirm that the earliest paths are still found and duplicates are refused.